The library benchmarks measure building the log tree and opening event-log details, but nothing measures deleting. Deleting a kind node, for example the interval trends of one month folder, has to clear the download heads, their detail rows and their trend files on disk. In a large library this could get slow, and we have no number to tell us. We want a benchmark that deletes one kind node holding 1 000 downloads out of 10 000, with a million detail rows and the matching trend files, so we can hold it to a goal of about two seconds.

The rig's storeDownloads fills Log_Head with 10 000 downloads. With oneKind false, the kind cycles through kinds[i % 7] and the month through 1 + i % 24, so every month folder gets a mix of kinds. With oneKind true, all of them are alarm-event logs in month 1. Neither layout gives what a delete benchmark needs: one kind node of a known, sizeable share in a folder of its own, so that deleting it takes exactly those downloads and leaves the rest alone.

I'll add a second flag, firstKind, defaulting to false so the existing benchmarks keep calling storeDownloads the same way. When it is set, downloads 1 to 1 000 become interval trends (Types 1) in month 1, which is folder 01/24. The others use month 2 + i % 23, which keeps them out of month 1 and spreads them over the remaining 23 folders. In the code, "first" also covers oneKind, but the kind still checks oneKind first, so oneKind still yields alarm events in month 1. A separate mixed layout would have meant duplicating the insert loop, and the flag keeps the single prepared statement.

The delete has to do real work, so the benchmark also inserts a million Interval_Data rows with one recursive CTE, with RelNo being i % 10000 + 1. Rows go to every download, which means the delete must pick out its tenth through the RelNo subquery rather than wiping the whole table. The benchmark then writes 1 000 trend files of 3 000 bytes each, named by records::TrendFileOf for folder 01/24 and names Log00001 and up. I'm assuming those names match what storeDownloads writes to Names; that still needs a check against the insert. The files go under DataFolder/24/01, which I create with mkpath first.

For the timed part, I group, build the tree, stub askPassword to true, queue a Yes answer for the confirmation dialog, set mnuDelete's data to the key "01/24 I", and call mnuDelete_Click directly. Going directly skips the menu trigger and any event-loop settling that the UI tests use. I'm assuming "01/24 I" is the key the tree gives the interval-trend kind node under that folder; it depends on the key format that NodeWhereClause parses, so I should confirm it. Setup runs between PauseTiming and ResumeTiming so that only the delete is measured. Each iteration builds a fresh rig, and there is one iteration because rebuilding a million rows is costly.

After the delete, with timing paused, I record two counters: "left", the Interval_Data rows remaining, and "files", the files left in 24/01. If the delete took its share, "left" should be about 900 000 and "files" zero. These counters make a wrong delete visible in the benchmark output, not only a slow one.

Correctness itself belongs in the gtest suite: exact row counts per table, that A12's trend file survives even though its name begins with A1's, that the calibration list stays, and that the password prompt is asked once. The benchmark pins only the cost of a realistic kind-node delete, including the file removal, and shows the two counters as a sanity check.